The analyser can map a whole area only with the LCF/MLCF fit or the residual absorption. There is no area run for the element analysis, so element maps cannot be produced over an image. Element maps should be computed across the area, shown while the run progresses, and available to batch commands too.

Today Body drives area runs through startAreaRun(bool ra, bool byBatch), and execAreaRunCommand(bool ra) wraps it for batch use. A single flag only chooses between the RA and LCF starts. An element run is a third kind, and AreaRun gains ElemRun for it, so a bool no longer says which run is meant. I am switching both functions to take AreaRun::Kind instead of adding a second flag. The kind then travels cleanly into areaRunEnded, which already takes a Kind. This also covers the batch path: execAreaRunCommand can start an element run and still finish at once when nothing started.

The header also needs slots to start and stop an element run and to redraw its maps during the run. Stopping is needed because the analyser may rebuild its element rows, and the maps of those rows go with them. I also need a helper that checks the Target or Show radio of an element row by name and then shows the selected map. The element run keeps its own progress and walk. The LCF/RA paths should behave as before. Tests should confirm that each kind starts the right run, that a batch finishes when nothing starts, and that rebuilding the rows stops only an element run.